The RabbitMQ upgrade and removal code keeps its own private copy of the broker's data directory path. Other host paths (systemd unit files, the RabbitMQ configuration directory, the Erlang apt pin, the NGINX files) are meant to live in one shared paths header, so that the installer and the remover agree on where things are. This file needs to take the data directory from that shared place rather than define it itself. It must also keep building now that the standard logger's level methods are being renamed across the project.

Today this file declares its own `kRabbitMQDataDir` ("/var/lib/rabbitmq") in an anonymous namespace. Its only visible use is in `RabbitMQRemove`, where the Red Hat branch runs `rm -fr` on the config directory and this data directory between two `yum autoremove` steps. The paths header is gaining the RabbitMQ config and data directories, the Erlang pin file and a couple of others, so a private literal here would be a second source of truth. That is the drift the header exists to prevent. I remove the local constant and point the `rm` step at `ops::kRabbitMQDataDir`. The value is the same string, so the removal behaves exactly as before.

`kRabbitMQConfigDir` is still used unqualified in that same step. I leave it as it is for now, but I need to check how it resolves in this file. If it is a second local copy, or relies on a using-declaration, it would be cleaner to qualify it too. Either way it must not end up ambiguous with the new `ops::` one.

The other need is mechanical. The logger's `Debug`, `Warning` and the rest are becoming `LogDebug`, `LogWarning` and so on, and the remover, installer and driver files are all moving over. In this file that covers `UpgradeRedHat`, `UpgradeUbuntu` and `RemoveStep`. I rename the call sites one for one and keep the levels. `RemoveStep` still logs the output and the error text as warnings on failure and the output as debug on success. Any caller I miss will simply fail to compile, so the build finds them for me. I still grep for the old method names afterwards, in case some other type in the project keeps a `Debug` method that happens to match.

A test should pin down that the Red Hat removal steps still name "/var/lib/rabbitmq" together with the config directory in the `rm -fr` command, in the same order between the two autoremoves. It should also check that a failing removal step still reports at warning level and returns false.